When a host converts the held picture, the output should be that picture and stay the same until the next delivery. Today the conversions read one packed buffer, with Y first, then V, then U, and fixed pitches. After a sequence end hands out the last picture, the decoder goes on decoding the next sequence's first I picture into frames it keeps for reuse, and a conversion in between can give different bytes. Both conversion requests should give the same result before and after that decoding, for every output layout.

Right now `SourceBlock` takes a bare `const uint8_t*` and works out the planes itself. Y is at the start, V (Cr) is at width*height, and U (Cb) is at width*height plus a quarter of that. The luma pitch is `width` and both chroma pitches are `width / 2`. `DeliverPicture` and `DeliverToBuffer` pass that pointer through, and the request handlers get it from parameter 1. So every conversion assumes the held picture is one packed buffer of exactly that shape. A held picture that lives in a decoded frame kept for reuse, with its own plane pointers and pitches, can't be described that way. The packed copy also probably doesn't follow the picture a host was given once decoding moves on.

I want to describe the source by what the converters actually consume: Y, Cb and Cr pointers, a luma pitch, a chroma pitch, width and height. `SourceBlock` then just copies those fields. The old packed layout becomes a small helper, `PackedSource`, that fills the struct from a buffer, the picture's width and height, and the old offsets and pitches. Tests and the fallback path keep working through that helper, and the converters no longer need to know any particular storage. I'd rather do this than copy the frame into the packed buffer on every delivery, which adds a copy and still leaves the two in step only by convention.

Since width and height now travel with the source, `DeliverToBuffer` drops its separate width and height arguments and reads them from the source. `BufferBytes` and the zero checks stay as they are. In the request handlers, the held-picture lookup still reads parameter 1, because that read also clears the delivery flag. It prefers the decoded frame when one is attached and falls back to the packed buffer otherwise. `ConvertPicture` still refuses a picture whose size differs from the Width and Height words. `ConvertPictureTo` bounds the descriptor by the source's size rather than by the picture buffer's. The pitches should be signed `ptrdiff_t`, so frame pitches pass through unchanged.

The unit tests that call `DeliverToBuffer` and `DeliverPicture` need to wrap their byte vectors with `PackedSource` and keep expecting identical output. The new behaviour needs a stream-level test. Run a stream to its end and feed a sequence end, then convert. Next, feed the following sequence header and its I picture, which delivers nothing, and convert again. Both conversions must match byte for byte.